Calling native_satisfies from Python one version at a time with the same constraint text re-parses that constraint on every call, which is slow for common loops. Repeated checks against the same constraint text should reuse the earlier result, and errors and answers must stay exactly as they are today.

Today parse_native looks up the ecosystem's native parser and runs it fresh on each call. The Python binding's constraint_or_raise moves the resulting NativeConstraint into an optional every time. native_satisfies tests a single item, so a caller walking many versions pays the full parse of the same text again and again. I want a second entry point next to parse_native in this header that keeps the parsed result, including a failure message, for text seen before. It uses the shared ParseCache from parse_cache.hpp, keyed by ecosystem and text. The header needs <memory>.

It returns a shared_ptr to a const expected, so the cached value is shared and never mutated, and it stays alive while a caller holds it even if it gets evicted. Texts the cache declines to keep, by its keeps check, are parsed afresh. On the binding side, only native_satisfies should go through the cache. native_filter and vers_from_native read the text once per call, so caching them would only push out texts that really repeat. Tests should check that a cached failure gives the same message on the second call, and that answers match the uncached path.